The font-set export writes glyph bitmaps and index data but no advance widths, so whatever renders the output cannot space characters properly. There should be an opt-in setting, off by default, that also writes each glyph's advance width to a separate `<base>_adv.bin` file.

Today FontSetSettings holds renderMode, indexMethod and crop as int32_t fields with defaults, and the configuration layer binds exactly 15 keys through makeConfigBindings into the model. A consumer that wants proportional spacing has no advance widths to read. I'm adding an `advances` int32 that defaults to 0, next to the other settings and in the same style, so old configs behave exactly as before. I'm writing the widths to their own `<base>_adv.bin` rather than folding them into the offset table, which would change the layout of the existing files.

The new key has to be bound after the 15 classic ones so the visiting order of those stays put. The comment on makeConfigBindings now says this. The writer also has to produce the file only when `advances` is 1. Tests should check that a missing key leaves it at 0 with no extra file, that 1 yields one width per exported glyph, and that the order of the original bindings is unchanged.